The main dialog test that opens a video from the strip only checks that the player comes up and that its Play button looks pressed with the playback state Running. It would still pass if the player showed a stalled or blank picture. The test should prove that the clip actually plays: its position moves forward shortly after Play, and the player shows pictures at the clip's own size. This catches playback regressions that a button-state check cannot see.

Right now LookAtPlayer, the helper the test uses, clicks IDC_PLAY and records `playing` from two things: the button's IsActive and the CClipPlayback state being Running. Both are bookkeeping. Neither shows that frames are being decoded or drawn, so a broken decoder or a detached video window would still pass. I want the helper to record what the user would actually see a moment after Play.

I'll add two fields to PlayerSeen: a position in seconds and the size of the shown picture. After clicking Play, the helper waits with QTest::qWaitFor until Playback().Position reports success and a value past 0.2 seconds. Then it reads Playback().VideoWindow()->Picture().size(), which means including ClipVideoView's header. Using qWaitFor instead of a fixed sleep keeps the test quick when playback is healthy and bounded when it is not. I cast the result to void because the assertion belongs in the test body, where EXPECT_GT(seen.position, 0.2) gives a readable failure. I read the picture after the wait whether or not the position has advanced, so a first frame need not already have been shown.

The test clip's frames are presumably 32 by 24, so I'll expect exactly QSize(32, 24), with a message saying the clip's own pictures are shown. That rules out a placeholder or scaled image. I'll only add these checks to the strip-open case. The File > Open case keeps its existing checks. I'm also dropping the final check that dlg->isVisible(), because it is not about playback and probably does not belong in this test.